When a user types into a numeric field, the number reader gives 0 for text that has no number at its start, such as "", "abc", "-" or ".". It gives DBL_MAX, with the text's sign, for a number beyond the double range. Callers cannot tell either case apart from a real 0 or a real huge value. We need a check on typed text that says whether it starts with a usable number. Blanks are ignored, and a unit after the number ("4.6MPa", "10击") is fine. The check must return false for text with no number and for numbers beyond the double range.

At present `NumberValue` tries `plainDecimalValue` first. Otherwise it strips ignored characters and goes to `scanRadix` for "&" texts or to `scanDecimal` followed by `valueOf`. A scan of length 0 returns 0. `valueOf` clamps a first-digit power above 308 to DBL_MAX. It gives 0 below -400. Otherwise it parses with `from_chars`: an out-of-range result becomes DBL_MAX when the power is positive and 0 when it is not, and an infinite result becomes DBL_MAX. So the "no number" case and the overflow case both disappear into ordinary-looking values.

I can spot "no number" from the scan length. Overflow is harder. Comparing the result with DBL_MAX would be wrong, because "1.7976931348623157E308" is exactly DBL_MAX and is a legitimate number. So I make `valueOf` report overflow through an optional `bool* beyond` out-parameter. Its default is null, so `NumberValue` and any other callers keep working unchanged. While doing this I restructure the branches so every path that ends in DBL_MAX sets the flag: a power above 308, an out-of-range result with a positive power, and an infinite result. Underflow keeps returning zero with no flag, because "1E-400" is still a number. For radix text, `scanRadix` already gives DBL_MAX when out of range, so I test for a positive length and a value below DBL_MAX. The plain-decimal fast path counts as a number whenever it succeeds. It still needs a look to confirm it cannot accept a value beyond the range, such as "1.8E308".

The declaration in the header needs a comment that lists the examples. The tests should use a table. Cases that must be true: units after the number, a bare "1." or ".5", a dangling "1E", "1D-2", "&H1F", the largest double, and "1E-400". Cases that must be false: an empty or blank text, "-", ".", "+.", "-e5", "&H", full-width digits, "1E999", "-1E309", "1.8E308", a 401-digit integer, and a 300-digit hex string.